The platform layer can describe other processes, but it cannot say anything about the running program itself. It cannot give its own id or its own executable path. It also cannot say when the process started, which is needed to tell it apart from a later process that reuses the same id. Callers need all three, on both Linux and Windows.

The header already offers process_image_path(pid) for arbitrary processes. Nothing there answers for the current process. Passing our own pid to process_image_path would work, but it takes a round trip through the general lookup. A pid alone is also ambiguous once the process exits and the id is reused. So I am adding three declarations: own_process_id, own_start_mark and own_program_path. own_start_mark returns an optional string, because the start time may be unknown and callers should treat it as opaque text. That means adding <optional> to the header.

On Linux, the start mark is field 22 of /proc/self/stat. I split the fields after the last ')', because the program name can contain spaces or parentheses. The path comes from reading /proc/self/exe. On Windows, the mark is the creation FILETIME from GetProcessTimes, printed as a 64-bit number. The path comes from GetModuleFileNameW with a growing buffer, and I stop at 32768 characters.

Tests should check three things. The id matches getpid. The start mark is stable across calls. The program path names the running test binary.